When a board bitmap export fails because the file cannot be created or written, for example on a full or read-only disk, the error should give the real reason the way other file writes in the program do. Today it is only a generic German message. At every pixel format the old file must stay as it was.

Right now WriteBoardBitmap's comment promises one kind of failure, BitmapExportError. The tests expect its generic German texts: "Die Datei %1 kann nicht erstellt werden." when the file cannot be created, and "Fehler beim Schreiben der Datei %1." when a write fails. Those texts drop the system error, so a user cannot tell a full disk from a missing directory or a read-only mount. Other file writes, such as saving a game file, probably already go through FileError with FileCreateErrorText. I want the bitmap export to fail the same way on I/O errors and keep BitmapExportError for failures that are not about the file. So the header comment has to name both exceptions. The write path that opens, writes and renames the temporary file also needs a look so that it throws FileError carrying the errno.

The existing tests change to catch FileError. They should expect FileCreateErrorText(path, ENOENT) for a directory that does not exist, and FileCreateErrorText(path, EFBIG) when a file size limit stops the write. A new test goes through pixel formats 1 to 7, including the banded low-depth path and the 24-bit path. It runs each one on a scratch file system that is full or read-only and checks that the old file survives, with no stray temporary file left behind.